When I save a photo with Save As into the folder I'm browsing, the folder is read again so the new file appears. The photo I had selected stops being selected, and the commands go insensitive until I click it again. After the folder refreshes, the same photos should still be selected, in the same order, so I can keep working on them straight away.

Right now the only way to pick up a file written into the current folder is to call DirChanged with force set to 1. That rebuilds mPhotoTray's photo list, and the old selection goes with it. So I want a helper that remembers the selection, rereads the folder, and puts the selection back. The tray's uPhoto objects are recreated, so pointers can't be kept. I'll save copies of each selected photo's mPath with uCopyString before the reread. I'll only do this when mSelectionTray is mPhotoTray, since other trays aren't rebuilt by a directory change. Prepending while walking mSelection reverses the list, so adding them back in turn rebuilds the original order.

After DirChanged, I map the new mPhotos by path in a GHashTable so matching stays linear, then call AddSelection(p, 1) for each hit. Paths that no longer exist are skipped quietly. Each copied string is freed with delete[], and the list and table are released. PhotoSelected runs only if something matched, so menu sensitivities update once. Save As probably needs to call this instead of DirChanged; I still need to check that call site. A test should select a.jpg, save a copy into the same folder, and wait for three photos. It should then check that mSelection is the tray's selection, holds exactly the new a.jpg photo with kSelected set, and that Save As is sensitive again.